Today a caller reading a message directly must already know its type. A document whose type is unknown, or a stream that may hold any of the fifteen message types, cannot be read. Callers want the message read as whatever type its root element names, with the same values, errors and probes as a typed read. This should be reachable from the single public include, with no extra header.

The umbrella header lists every public header so that one include exposes both libraries. The build checks that none is missing from it. Reading of any message type now gets its own public header, xml/AnyMessage.h, which holds the variant over the fifteen types. MessageReader::readAny, readEachAny and the free readAnyMessage return that variant, and MessageReader.h includes it. The umbrella has to list it too, in alphabetical order among the xml/ headers, or the completeness check fails. Its lead comment also has to say what the umbrella now covers. That means reading into messages of a known type or of any type, and carrying requests between the versions. The second part probably refers to a companion header that still needs a look.

The tests drive readAny from text, from a stream and from a parsed tree through parseAnyMessage. For each they compare values, probes and allocations against the typed read, and they check that a root naming no type is refused. The umbrella itself needs no new test, only the existing check that every public header appears in it.